When a recorded frame differs from the previous one over most of the screen, it is still redrawn only within the changed region. For large regions that is the wrong trade-off, so the whole frame should be redrawn instead, while the result keeps matching a full redraw.

Right now FinishRecordedFrame redraws only the changed area whenever three things hold: the previous frame is valid, the back buffer is untouched, and ChangedRegion finds a region. How big that region is does not matter. A whole-frame draw can treat runs of the kit's images as one and keep the rows of repeated draws. Parts clipped anew each frame lose both, so once the region covers most of the screen, drawing in part probably costs more than it saves. I'll add a size limit to that same condition: take the partial path only when the region's width times height times two is at most the back buffer's width times height. I'll do the arithmetic in int64_t so the products cannot overflow. A region of exactly half the screen still counts as partial.

The existing test that checks that a frame drawn again in part gives the pixels of the whole frame should cover both sides of the limit. One new case changes a box of more than half the screen and must be drawn whole. Another changes exactly half and must still be drawn in part. Both use alpha-blended boxes over the backdrop, so the pixels are also compared against a full draw.